Several source and test files in the synth spectral code run well past the project's line-width limit and lay out long expressions inconsistently. Examples are long function signatures, long assertions, constructor initializer lists and wrapped arithmetic. This makes side-by-side review awkward and means any editor or formatter pass produces noisy, unrelated churn. I want these files brought in line with the project's formatting style so they stay within the width limit and wrap the same way everywhere. Running the formatter again should then change nothing. Behaviour and test outcomes must stay exactly the same.

Right now the key-table tests and the code they exercise contain many lines that overflow the column limit. In the tests these include the `std::memcmp` comparison of `keys.generator->spectrum->phases()` against `phaseTables[c.phaseTable]`, the `ASSERT_TRUE` range check on `phaseTables[0][i]`, and the signature of the `detunings` helper. The file's opening comment also runs long. Elsewhere the `WavetableSet` constructor puts its commas at line ends. The `keyHz` and `periodLength` computations, the `std::memcpy` into `spread.phases()`, several spectrum-transform signatures such as `rippleGain` and `randomRemoveAbove`, and the `peakShapes` table all sit on single over-long lines. The trailing comments in the `PeakShapes` case table are padded to a column that no longer matches the other entries.

The fix is a mechanical reformat, not a logic change. I would rather run the project's formatter than hand-wrap each line, so the result is reproducible and a later pass is a no-op. The style I'm matching breaks before binary operators, including before `=` in a long initialisation. It puts constructor initializers on separate lines with leading commas, aligns wrapped arguments under the opening parenthesis, and puts the return type on its own line when an attribute like `gnu::target_clones` makes the declaration too long. The one thing the formatter won't sensibly fix is the file-header comment. I'll shorten it by dropping "per key" from "period layout per key", which loses nothing because the test names already say the layout follows the key.

A few spots need a second look. In the `PeakShapes` cases, the first entry's trailing comment "a / 3 on 4 bins" pushes it over the limit. The formatter then splits that brace initializer into one field per line while its neighbours stay compact. It looks a little uneven, but I'll accept the formatter's output rather than rearrange the comment and fight the tool. The trailing comments on the out-of-range cases will be realigned as a group, which is whitespace only. I also need to confirm that wrapping changes no tokens. For example, the `theta` expression in `rippleGain` and the `bandOf` logarithm must keep the same operand order and casts, so floating-point results stay bit-identical.

Beyond this test file, the same treatment applies to the wavetable set, the spectrum transforms and the peak-shape sources. They should probably all go together, so the tree is consistent and a formatter check doesn't flag half of it. Any other files in the same directories likely need the same pass, and I'll check them.

For verification, no new test is needed. The existing suite, including `PeriodLayoutAndPhaseTableFollowTheKey`, `OddEntriesRepeatThePreviousTable` and `BandsCoverTheirBinsAndStayInside`, should build and pass unchanged, since it pins down the behaviour that must not move. I'll also rerun the formatter on the touched files and make sure it produces no further changes.